Opening an interface file and saving it again loses data. Image controls are never written. A Caption survives only on kinds the writer always captions, and every Font element is dropped. A read-then-save round trip should give back what the file held.

The writer's contract in this header says images are skipped because they have no writer prefix, and `writtenTypeName` returns nullptr for "ImageControl". Whether a Caption is written depends on the control's kind (buttons and check boxes). Nothing carries a Font element through to output. So an edit's Caption or a static's `<Font><Size>14</Size><Bold>true</Bold></Font>` read from a file is lost on save. I keep that knowledge on the record itself, as `bKeepsCaption` and an optional `fileFont` on `ControlRecord`. That is better than widening the kind-based Caption rule, which would invent Captions for controls that never had one. Images get a prefix, so only "ComboControl", which nothing places, stays unwritten. The header comments have to say all of this.

The Font element goes right after the Caption. Size and Bold are written only where the file had them, and an empty element becomes `<Font />`. It is written as read until the Font row changes the size or weight. Tests should pin the exact bytes for no font, size and bold, size only, bold only, and empty. They should also check that any kind whose record keeps its Caption gets it back.